A converter lost before its wrapper ever ran is left out for as long as its port gives the same answer. A converter whose first run failed for a passing reason therefore never returns unless the port is replugged. It should be tried again once the port's pause reaches its longest, while fatal results stay untaken.

Today the verdict for a port whose last converter was lost before it ran works like this. While the answer matches the one given when it was taken, the converter is left out indefinitely, and only probesLeftOut counts up. In the story test the pause climbs to 30000 and stays there with nothing taken. Leaving it out made sense because taking it again just adds it until the wrapper drops it. But with no end to that, a transient failure turns into a permanent one. The only way out is a different answer or a replug.

I'll give PortHistory a longestPause flag. ProbeSchedule::HistoryOf fills it when the port has failures and PauseAfter(failures) has reached kLongestPauseMs. The verdict stays pure and knows nothing of timing. When the flag is set, a BeforeRun loss with the same answer is taken again, so a converter that cannot run is added at most once per longest pause. A fatal result like -1 must still not be taken. Tests should pin both cases, plus a story where each probe at 30000 takes it, until a hold ends the pauses.